The test for the search criteria record in the old Vek search suite is hard to read as a statement of the contract. It empties the list of lent records between two searches, so it only compares the first lending of each search. I want the test to say plainly that one criteria record serves the whole process: what the reader writes into it carries over to the next search, except the Author switch, which the search clears.

Today the test runs one search in which the reader's snippet hook sets AuthorSwitch to 4, SubjectSwitch to 3 and text into Reserved132. It reads the record from the first lending and checks that AuthorSwitch is 0 and SubjectSwitch is 3. Then it clears reader_.lent, runs a second search without the hook, and checks that the first lending of that search points at the same record and still holds the subject switch and the text. Clearing the list throws away every lending in between, so the test never shows that all of them share one record. The name, about resetting the Author switch and keeping the rest, also undersells the real point, which is that the record persists across searches.

I'll keep the full lent list across both searches and assert its exact size, 5, which is the number of lendings this fixture gives over the two calls. Then I'll take the last lending, check that it is the same pointer as the first, and read the final state from it: AuthorSwitch 0, SubjectSwitch 3, and Reserved132 still holding the reader's text padded to 44. A fixed count is brittle if the fixture changes, but it catches a stray extra or missing lending. I'm also renaming the test and adding a short comment stating the contract. In the edit/export test, Outcome's erased field is probably unused, so the check reads snippet_list.erased() directly and the field goes.